The benchmark and seed code spells out the material table's column names ("_symbol", "_nr_kat", "_naz_tow", "_cena_nett" and the rest) as bare string literals, over and over. The function that generates synthetic row values matches each column against its own literal, and other places keep their own copies of the same names. A typo or a renamed field fails silently: the generator just returns nothing for that column and the benchmark measures the wrong thing. The column names should come from one shared, named definition of the table layout, so generator and consumers cannot drift apart.

Right now generatedValue(int i, const QString& column) is a chain of comparisons of column against QLatin1String literals such as "_klucz", "_symbol", "_kod", "_ce_zak_ne" and "_cenazdnia". Each match returns a deterministic fake value built from i. For example, a "MAG-%1-MAG" key, a price of the form "%1,%2", and a date in 2026. The same spellings are repeated in the bench's shownColumns list, in the PDF peer's column list, and in the search-filter bench. Nothing ties them together, so a misspelt name here just falls past every branch.

Other tables are getting named column constants, like ProtocolColumn and PointColumn. So I will use the material table's equivalents, the MaterialColumn names from store/TableLayouts.h, and compare against MaterialColumn::Key, Symbol, CatalogueNumber, Code, Maker, Name, Unit, Quantity, PurchaseNetPrice, NetPrice, VatRate, GrossPrice and PriceDate. I could keep local static QStrings in this file, but that only moves the duplication, and the other benches need the same names. The constants have to be QString-compatible. The filter bench concatenates MaterialColumn::Name with a QStringLiteral, and the lists build QStringLists from them. So plain string constants are a better fit than an enum. This file probably also needs the TableLayouts.h include if it lacks one.

The generated values themselves must not change. Only the key each branch matches on is swapped, and each constant has to hold exactly the old field name ("_ce_zak_ne" and "_cena_nett" are easy to mix up). I still need to check how generatedValue handles a column with no branch, and confirm that every constant in TableLayouts.h matches the DBF schema. A useful test writes a seeded table, reads it back through DbfTable for each MaterialColumn constant, and checks that every field is non-empty and matches generatedValue for a few sample rows.